The test support for the loopback HTTP server only builds on POSIX. It includes the Unix socket headers directly, and the helper that finds a closed loopback port assumes POSIX socket handles and close(). The project's tests now also need to build and run on Windows, so this support file has to compile and work there as well as on Linux.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. closedLoopbackPort holds the socket as an int, treats a negative value as failure and releases it with ::close. None of that works on Windows. There, SOCKET is an unsigned handle, failure is INVALID_SOCKET, and a socket must be released with closesocket. The headers do not exist there either.

httplib is already included, and it pulls in the platform's socket headers: Winsock on Windows, the POSIX ones elsewhere. It also starts Winsock, which is the part I would otherwise have to do by hand before calling ::socket. So I can drop the direct POSIX includes and lean on httplib, with a short comment saying why. I hold the socket as auto and compare against INVALID_SOCKET. On the POSIX side I believe httplib defines INVALID_SOCKET as -1, but I should check that before relying on it. The close becomes closesocket under _WIN32 and stays ::close otherwise. I also need to confirm that socklen_t is available on Windows through httplib's includes. The bind-then-getsockname logic stays the same: bind to port 0 on loopback, read back the port, close the socket, and return the now-closed port. A test using closedLoopbackPort should still see the connection refused on both platforms.